The organizations model has a member called `connect` that takes an enrollment and a signing key. The name is easy to mistake for Qt's signal `connect`, and probably hides it inside the class. I want a name that says it connects one organization, with unchanged behaviour, so readers and call sites aren't misled.

Today `addAndConnect` loads the cached photo and then calls `connect(enrollment, std::move(key))`. That member asserts it runs on the main thread and builds a `DeviceIdentity` from the enrollment's server, the key and a fresh transport from `dependencies_.makeTransport()`. It also sets up `SessionHandlers` from the runner's jobs and the updates. The work is fine; the name is the problem. If `OrganizationsModel` derives from `QObject`, as it probably does, an unqualified `connect` inside the class now finds this member first. Signal hookups would then need `QObject::` spelled out, and a reader can't tell which `connect` is meant.

I'll rename it to `connectOrganization` in both the header and the source. That is cleaner than adding `QObject::` qualifiers everywhere or overloading on argument types. I'll also give the declaration a short comment saying it makes the identity and connection and adds them in a task. The body and signature stay as they are. Any other callers of the old name, in this file, elsewhere or in tests, still need a look so they compile. A test should check that `addAndConnect` still ends with the organization connected, exactly as before.